Re-flowing text gets very slow and uses huge amounts of memory on big inputs: a 1 MB Recipary file needed 6.9 GB. Re-flow should take time and memory roughly in proportion to the text, while giving exactly the same lines as it does today.

Today CStringArrayEx::Reflow first joins continuation lines in place, calling erase for each one. It then repeatedly calls WrapTextLine on each line and inserts the rest after it. Every cut copies the whole remainder with substr and then shrinks the line with resize. That keeps each short line's capacity at the size of the rest it came from, so memory grows with the square of a paragraph's length. The inserts and erases on the vector add quadratic time as well.

I want a function, declared here next to WrapTextLine (so the header needs <vector>), that appends every wrapped piece of one paragraph to an output vector. It should walk a string_view and copy only the final pieces. To keep the output identical, I will move the cutting rules into one shared helper used by both functions. Those rules are: trailing whitespace trimmed, an indent that fills the width dropped, a hard cut when a word is too long, and leading blanks skipped after a cut at the last column or a hard cut. A width below 1 must still pass the line through unwrapped. Reflow then builds a paragraph list in one pass and wraps it. Tests should compare randomized input against the old in-place algorithm, and check that total capacity stays within a small multiple of the text size.